When the FFT package gets arguments it cannot handle, it ends the whole process on its own. This happens for a zero FFT or REALS parameter, a length with more than 15 factors, a work-space request beyond capacity, or a broken stack back pointer. The routine writes its error lines, completes the report and stops there. Callers, including the real-series transforms and the tests, cannot see the failure or decide how the run ends. The package should hand its error lines and stop code (100, or none) back to the caller, and the caller should end the run with them.

Today the admission checks behind FFT and REALS write their error lines directly to the error unit. When a parameter is zero, FFT writes " ERROR - ZERO IN FFT PARAMETERS" with the four values, calls ENDPR and then STOP_RUN(100). A length with more than 15 factors gets a bare stop. REALS writes its zero-parameter line plus " WARN ADMINISTRATOR" and also stops bare. ISTKGT and ISTKRL can stop from inside the work-space stack too. So every routine in the header except COUNT_TRANSFORMS is a possible process exit that its callers cannot observe. That makes them awkward to compose, and a test has no way to catch a failure.

I want the package to report rather than stop. FFT, REALS, ISTKRL, REAL_FORWARD and REAL_INVERSE will return a Status, and ISTKGT will return a Result<int>. These come from the project's failure header, which carries the same error lines and the optional stop code. The zero FFT parameter message keeps code 100. The more-than-15-factors message, the REALS zero-parameter message, a stack overflow and a broken back pointer carry no code. An ISTKRL warning about bookkeeping words out of order is different: it is not a failure. It still goes to the error unit and the release continues. I also considered catching an exception at the top level. I prefer explicit return values, because this code already reasons in terms of ordered side effects and exact messages. The failure type already exists for the boxed fatal messages in the registry code, where registry_full now builds a failure instead of calling FATAL_MESSAGE. Keeping the lines and the code together lets the caller reproduce the old output.

There are edge cases. When n is 1, admit_transform returns false with no failure, so the result has to be Result<bool>, not a plain Status. The probing allocations in admit_transform have to propagate whichever of ISTKGT, ISTKGT or ISTKRL fails first. Nothing may follow a failed step: the bookkeeping words must not be rewritten, and the kernel must not run. The header comments need to say which failures carry code 100 and which carry none.

Every caller has to change. The tests will wrap their FFT calls in or_stop. The real-series transforms and the Fourier-registry code need to pass failures upward, and I still need to check each call site for ignored returns. Tests should check three things: each zero-argument case yields the exact message text and code 100 or none; an over-factored n fails without a code; and ordinary transforms still match the direct DFT.